Receiving datagrams on a server endpoint depends on a background readiness thread and a shared flag, and it overwrites the endpoint's own address with each sender. Answering a sender also permanently re-aims the endpoint. Endpoints with no watcher silently take nothing. A return of 0 means either "nothing there" or "an empty datagram". A refused earlier send can stall the queue. I want receiving to hand back each datagram's sender separately and to tell "nothing queued", "failed" and "empty" apart. Replies should leave the endpoint's address alone. The main loop should still be able to wait for datagrams, without a helper thread.

Today a `UdpEndpoint` carries a `watcherThread` and a `dataReady` atomic. The watcher flags the socket and hands it to the main thread. `ReceiveDatagram` returns 0 unless `DatagramsFlagged` holds, and it writes the sender into `endpoint.address`. `EndpointPeer` then reads the sender back from that address. `SendDatagramTo` likewise stores the peer into `endpoint.address` before sending, so the server's bound address is lost after the first receive or reply. The tests even pin that, for example "the server endpoint keeps the new destination".

The root trouble is that the endpoint's address does two jobs: it holds the endpoint's own address, and it holds the last peer. On top of that, the receive result mixes up states. A 0 result can mean "nothing flagged" or an empty datagram. A -1 result can mean a failed receive or, from `FlaggedDatagramSize`, an empty queue that handed the socket back. When a send to a dead port gets refused, the platform may report that refusal on the server socket. The size query then probably sees an error, hands the socket back, and leaves real datagrams stuck behind it.

I will drop the watcher from the endpoint entirely, along with `FlaggedDatagramSize`, `ReadinessHandle`, `EndpointAddress`, `EndpointPeer` and `StartWatcher`. `ReceiveDatagram` becomes a non-owning call on a const endpoint that fills a `PeerAddress& from`. It returns either a length (0 for an empty datagram) or one of two distinct negative results from socket_platform, for nothing queued and for a failed receive. `SendDatagramTo` builds a temporary destination and leaves `endpoint.address` alone, so both send calls can take const endpoints. For waiting in the main loop I plan a small `DatagramWait` that watches endpoints directly, instead of a thread per socket. I could keep the watcher and only add an out-parameter for the sender. That would keep the hand-over protocol and its ambiguous returns, which is what makes refusals and empty datagrams awkward.

Edge cases: a datagram longer than the buffer must still be lost and reported as failed, with the next receive reporting nothing queued. A null buffer or a negative size fails for any non-empty datagram, but a zero-length receive of an empty datagram returns 0. A refusal reported on the socket must not hide the datagrams queued behind it. If socket_platform's `ReceiveFrom` does not already pass over it, it needs to.

Beyond this file, every caller of the old calls probably needs updating: the main loop's use of `ReadinessHandle`, and anything reading `EndpointPeer` after a receive or relying on `SendDatagramTo` re-aiming the endpoint. That still needs a look. In the test helpers, `WaitUntilFlagged` becomes `DatagramQueued`, which waits on the socket and leaves the datagram queued. `TakeNext` also returns the sender.

The tests should pin down several things. An exact-fit datagram is taken, then nothing is queued. An overlong one fails and is gone. Buffer misuse fails, while an empty datagram yields 0. Each receive reports its own sender's port, and the server's `sin_addr` and `sin_port` stay as opened after receives and after answering a peer. A new test sends to a freed port, then sends an empty datagram and "real". Looking up to eight times, and stopping when nothing is queued and nothing arrives within 200 ms, it must collect exactly the empty datagram and "real". The watcher-specific assertions go, since no watcher remains: the "client is never watched" check and the unwatched-endpoint test.